Loading and saving a large tool table costs far more than it should. Every tool reads its picture file separately, so a table of many tools that name a few pictures holds a separate copy of each picture per tool, and the disk is read again for each one. Saving slows down sharply as tools and kept bad lines grow, and the whole file text is built in memory before anything is written. Load and save should scale with the table's size. Memory should hold each distinct picture once. A failed save must still leave the old file untouched.

Today `TCNCTool::FromLine` takes the picture folder. For any line with a non-empty picture name it opens folder plus name and reads all its bytes into `tool.Picture`. `LoadToolFile` calls it once per line, so two hundred thousand tools on three pictures means two hundred thousand reads and as many separate `QByteArray` buffers. The `PictureFile` strings are separate copies too. Nothing is wrong with the result; the cost is in time and memory.

The fix I want is a small per-load cache that `LoadToolFile` creates and passes to `FromLine` in place of the folder. Its `Give` method looks the name up in a `QHash<QString, QByteArray>`. On a miss it reads the file once (or stores empty bytes if the name is empty or the file won't open) and inserts it. It then assigns both the key and the value to the tool. `QByteArray` and `QString` are implicitly shared, so every tool naming `t1.jpg` points at the same data. Editing one tool later detaches only that tool's copy. I keep the cache per load, not global, so a reload picks up changed pictures. A missing picture is also cached, so it is tried once rather than per line.

`SaveToolFile` has two hidden loops. Its `inList` lambda runs `std::find` over the whole list for every candidate anchor. That check sits inside a backward walk over `ReadOrder` for every skipped line. Then `keptAfter` scans the entire `kept` vector once per tool. I'll build an `unordered_set` of raw tool pointers from the list, so membership is a hash lookup. `kept` becomes an `unordered_map` from anchor pointer (nullptr for the top) to a `QByteArrayList`. `keptAfter` is then a single find. The lines for one anchor keep their read order because they are appended in that order. The backward walk itself stays, but each step is now cheap.

For writing, I'd rather not assemble the whole file in one `QByteArray` and hand it to `QSaveFile` at the end. I'll use the project's `safefile.h` writer. The text is flushed to it whenever it grows past 1 << 16 bytes after a tool, and `Commit` is called after a final flush. The replace-only-when-complete guarantee has to survive this. If a tool's line has a character Windows-1251 can't hold, the function throws part-way through, after some blocks were written. I need to confirm that `TSafeFile` discards its temporary file when destroyed without `Commit` and reports open and write failures as `TFileError` with the file name, as the old code did. That still needs a look.

The header changes with this. `FromLine` takes the cache by reference (forward-declared as a class), and the class itself is declared there with its folder and hash. Its comment should say that tools naming the same picture share one copy. Any other caller of `FromLine` with a folder string probably needs updating; I'll search for them.

A test should load a table in which several tools name the same picture, another picture, and none. It should check that each tool's bytes are right, that tools sharing a name have the same `constData()` pointer, and that the tool with no picture has empty bytes. It should then change one sharing tool's `PictureFile`, save, and check that the line written carries that tool's own new name. That proves sharing doesn't leak between tools. The existing tests on kept bad lines and their placement should keep passing unchanged, which covers the reworked anchor logic.